A number field set to Roman numerals currently gets its text from the ticket-number code's own Roman conversion, separate from the designer's NUMROMAN. Roman ticket numbers should print exactly as NUMROMAN does, so Roman text has one source and both paths cannot disagree.

Today numberFieldText takes a roman flag and, when set, calls a private romanNumeral that handles 1..3998 digit by digit and returns an empty string otherwise. The Arabic branch pads to zeroPadWidth(start), and withNumberPrefix adds "No. ". Keeping this private converter means a Roman field can print differently from NUMROMAN. Patching one converter to match the other would still leave two to keep in step. So I drop the Roman branch and romanNumeral, along with the now-unneeded cmath include. In its place, a function that returns only the padded-or-plain Arabic text for a typed start. Callers then pick Roman text from the designer's NUMROMAN or the Arabic text, and apply withNumberPrefix themselves.

Every caller of numberFieldText needs a look and a rewrite to that shape. Whether NUMROMAN can be reached from there, and what it returns outside the old range, is something I still need to check. Tests should cover the Arabic cases without the prefix: a lone "0" pads to six, a seven-character start pads to six, surrounding blanks are ignored, numbers wider than the padding print whole (for example 1000 from "001"), and an empty start prints plain. They should also cover withNumberPrefix on its own, including that an empty text still gets "No. ".